When a database restore finishes, the program shows "数据已经成功还原！请重新登陆！" and then asks "确认要退出系统吗?". That second question makes no sense at this point. The clerk has just been told to log in again, and answering Yes ends the whole program instead of returning to the login. After "请重新登陆！" nothing more should be asked. Any screens still open inside the main window should close, and the login should appear above the main window. The program must not end. This keeps the restore flow from confusing the clerk or shutting the program down by accident.

At the moment, MDIfrm::returnToLogin just calls close() and emits loginAgain only when close() returns false. Closing the main window goes through closeEvent, and that is where the exit question "确认要退出系统吗?" comes from. So returning to the login rides on the program-exit path. If the clerk answers No, the close is refused, loginAgain fires, and the login appears. If the clerk answers Yes, the program ends. The restore test currently encodes this: it expects three texts, and it has a second round where Yes at the exit question sets fake.ended.

The cause is that closing the window stands in for "get rid of whatever is open". One fix would be to keep calling close() and pass some flag to closeEvent so it skips the question. That leaves the odd reliance on a refused close to decide whether to emit the signal, and it still risks actually closing the window. It is simpler for returnToLogin to do its own work. It can close all sub-windows in the MDI area with area_->closeAllSubWindows() and then emit loginAgain unconditionally. The main window stays visible, which is what the existing restore test already expects when No is answered. closeEvent keeps its question for a real exit.

One edge case is a screen that is still open when returnToLogin runs. It has to go, or the login would appear above stale screens showing pre-restore data. closeAllSubWindows can probably be refused by a sub-window that rejects its close event. Whether any screen does that still needs a look, but the login is emitted either way. The restore flow now consumes one fewer answer, so tests that feed {Yes, No} simply leave the last answer unused.

In the tests, roundTripBringsBackEveryRow should expect only the confirm text and the success message. The "Yes ends the program" round should be dropped, because that path no longer exists. returnToLoginGoesThroughTheExitQuestion becomes returnToLoginAsksNothing. It opens a sub-window through main.w.area() and calls returnToLogin. It then checks that no text was shown, printing any texts that were shown if this fails. It also checks that loginAgain is set, that the program did not end, and that the area's subWindowList is empty. The new test needs the QMdiArea and QMdiSubWindow includes.